Every front end that starts a run of photo turns has to set up the run's shared state itself. It clears a process-wide cancel flag, builds the coefficient memory budget the workers share, and hands that budget down through the turn settings. The console and the shell window each do this their own way, and a new caller can easily forget a step. I want the run engine to own the cancel flag and the shared memory limit for each run. It should also turn photos from a prepared plan, so that a refusal already known when a file is listed is reported without trying to turn that file.

Today the engine is a single free function, runFiles. It takes the listed files, a job count, a RotateFileFunction and the hooks. Workers stop taking new files once the global cancelRequested is set. The header comment asks the caller to supply one MemoryBudget through TurnSettings::memoryBudget. The console does this: it builds a MemoryBudget from machineCoefficientLimit() and cancelRequested, and copies the turn settings to hang the budget on them. The shell clears cancelRequested to 0 at the start of each run and checks it while listing. Whether the shell bounds memory the same way is something I still need to check.

The root problem is that two pieces of run-wide state live outside the thing that runs. A global cancel flag means every run shares one flag, and every caller must reset it before starting. The memory budget is also tied to that same flag, and each caller has to wire the two together. I want a RunEngine object that holds jobs_, an atomic cancel_ and a MemoryBudget memory_ built from machineCoefficientLimit() and cancel_. It hands workers a RunContext that points at both. cancel() and cancelled() cover the ordinary callers. cancelFlag() exposes the atomic so the console can pass it to stopRunOnSignals. Copying is deleted because the context carries raw pointers into the engine.

I could keep runFiles and just pass in a context. But then the caller would still own the flag and the budget, and nothing would get simpler. Making the engine a class ties the lifetime of the flag and the budget to one run, or to one engine. The shell builds a fresh engine per run, so it no longer needs to reset anything. The job type also changes: a PhotoJob receives the PlannedPhoto and the RunContext. The console's lambda copies request_.turn per photo and sets turn.run, so the memory pointer now lives in TurnSettings through the run context. The console then calls turnPlannedPhoto.

The engine now works from a Plan instead of a vector of RunFile. In turnSafely, a photo whose knownRefusal.reason is not RefusalReason::None is refused right away, without calling the job. Anything the job throws still becomes a refusal, with bad_alloc mapped to NotEnoughMemory, so a worker never ends the program. The worker count is min(jobs_, plan.size()), and an empty plan returns at once. The listing also has to observe the run's cancel. RunListing therefore takes engine.context(), so a listing stops before its next entry when the run is cancelled. The console additionally passes whether the run is a dry run; its exact meaning there still needs a look.

Other things have to change with it. The console builds the plan with planOf from the listing, the turn kind and AutoOrient. Both front ends replace every read of cancelRequested with engine.cancelled(). The onResult hooks take a PlannedPhoto and use photo.path. Includes move around accordingly: the engine now pulls in the memory and coefficient headers, and the console no longer does. Other users of runFiles or cancelRequested probably exist, for example tests or the signal handling, and each needs a look.

Tests should pin down several behaviours. A photo with a known refusal comes back refused, and the job is never called for it. Cancelling through cancel() or through cancelFlag() stops further photos from starting. Abandoned photos come back as Cancelled, and photos that never started are not reported at all. Results arrive in plan order even when jobs finish out of order. A job that throws yields a refusal for that photo. Finally, two engines have independent cancel flags, so cancelling one leaves the other running.